A grid cell whose text has leading spaces, such as "  42", is rejected by the integer view with "Cell does not contain integer value". The library's own integer conversion skips leading blanks, so the grid should read such cells as numbers too.

Today `VUraRazuduVova::Ints` takes the cell text from `Cells`, returns 0 when it is empty, and otherwise hands the whole string to `std::from_chars`. It throws `EDovAdizError` unless the parse succeeds and consumes every character. `from_chars` does not skip whitespace, so a leading space fails at once. That is stricter than the class library's conversion, which accepts leading blanks.

My fix is to start parsing at the first character that is not a space. I clamp the offset with `std::min` so that `npos` from an all-space cell becomes `text.size()`. For that case `from_chars` gets an empty range and fails, so an all-blank cell throws, which is a different result from the empty-string early return of 0. Trailing blanks still throw, because `stop` must equal `end`. Only the space character is skipped, not tabs. I also need to include `<algorithm>` for `std::min`.

Tests should check that " 7" reads as 7, that "7 " throws, and that "   " throws.